The main window's hook struct mixes two different things. The programmer-link steps that main() fills in sit next to the binding's build, fill, layout and band-selection steps, which the binding plugs in through function slots. Any content or test that wants those steps has to wrap closures. The window should drive its content directly, and tests should be able to count frame updates and fill the controls without reaching into the hooks.

Today the shell-mode test fixture counts frame updates by grabbing `hooks().set_frame`, wrapping it in a closure that bumps `set_frame_runs`, and chaining to the old one. The contrast test refills the controls through `f.hooks().init_ctl()`. Both depend on the binding having put its functions into `MainWindowHooks`. Once those entries leave the struct and the window calls its content directly, neither path exists.

For counting, I connect to a `Binding::frame_set` signal on `window.binding.get()` rather than wrapping something. A signal leaves the binding's own frame work untouched and can't drop the earlier handler the way a careless wrap could. This assumes `frame_set` is emitted every time the frame is set, and that needs a look in the binding. For filling, I call `MainWindow::init_ctl()`. The contrast cases should still show the same shown and stored values and the same `contrast_changed` flag as before.